The error-queue tests only prove that a host's entries survive our failing calls. They do not check that the host's own OpenSSL marks survive. They do not cover successful calls, or a host whose queue starts empty. The TLS exchange test checks even less: only that the newest entry still belongs to the user library. Every operation that answers with a result code should leave the calling thread's error queue as it found it. That means the same entries, in the same order, with their text and with the host's marks, and nothing of ours added.

Right now the error-queue test file has its own pair of helpers. One pushes two user-library entries with text and no marks. The other pops them back and checks there is nothing more. The OCSP transport test raises a single entry and looks only at the library of the newest one. Neither can notice a mark that we set and forget, or a host mark that our own mark handling clears or pops past. Marks are part of what the host owns on its queue. If our code pops to a mark, or libssl clears the thread's queue and we restore it, those marks have to come back exactly.

I want one shared fixture in the tqtest helpers with two states, an empty queue and a marked queue, so every test states the host's queue the same way. For the marked state I push three entries, each with reason 101, 102 or 103 and text "host entry i", and I set a mark after each one, so every entry carries a mark. Checking it uses OpenSSL's own pop-to-mark semantics, and each step pins down one mark. First I peek at the newest entry's reason and text. Then ERR_pop_to_mark must return 1, which only clears the newest entry's mark. Then the same entry must still be the newest. After that, each further pop removes exactly one entry and clears the mark below it. At the end, entry 0 comes off with ERR_get_error.

A lost mark makes a pop run further than expected, so the next newest-entry check fails, and with no mark left the pop returns 0. An extra entry on top of the host's shows up as the wrong newest entry. An extra entry underneath, or any entry in the empty case, shows up when I then require ERR_peek_error to be 0.

Both helpers clear the queue at the edges, so one case cannot leak into the next. Failure messages carry the caller's description plus the queue's name. The HostQueue enum and the declarations probably still need to go into the test utility header. The old local helpers in the error-queue test file go away in favour of these, and the TLS test switches to the marked queue.